The menu end-to-end test no longer matches the game. On start the game now shows the quick-match selection on top of the main menu, instead of leaving the main menu in front. The main menu also has a seventh item, "tutorial". The test still expects six items. It also still accepts a logged error for the missing quick-match screen. It should follow the real start-up flow: back out of the quick-match selection with the back key, then check all seven items. Any logged error should now count as a failure, because every screen on this path exists.

Today the fixture starts the game under the virtual X server and resizes its window. It then waits only for "INFO: GUIDirector::PushScreen: 4" and goes straight to the menu checks. The test body asserts six ring positions. It reads the bare colours of "quit" once the first-time hint has slid away. At the end it walks the log and lets exactly one kind of error through: "ERROR: GUIDirector::PushScreen: no screen 5". That tolerance was always meant to be temporary, since the quick-match selection did not exist yet.

Now screen 5 is registered, and the game pushes it right after the menu. The championship test elsewhere already waits for "PushScreen: 5" after start, so the menu is no longer in front when my test begins sending arrows. I could change a preference so the game skips the quick-match selection. But the point of this test is to drive the real flow with real keys, and backing out is what a player does. So in SetUp, after the PushScreen 4 wait, I wait for "PushScreen: 5", press "Escape", and wait for "PopScreen: 5". Only then is the menu on top and ready for input. Waiting on the pop, rather than sleeping, keeps the test reliable on a slow build.

The menu itself grew a "tutorial" item, so the ring table read from the screen has seven entries and the size assertion becomes 7. The first-time hint covers "tutorial" as well as "quit". Their bare colours therefore can't be taken at setup and have to be read after the hint disappears. I generalise the single "quit" read into a loop over both names. The key path Right, Down, Right through newgamepvc, stats and howto stays the same, and so does the final Right onto "quit". I update the comment that says what the hint still covers.

The error check gets stricter. With screen 5 present, the old "no screen 5" error should never appear, and any " ERROR: " line means something is broken. So I assert each log line lacks it outright instead of whitelisting. The file's header comment also needs to say that the game opens on the quick-match selection over the menu and that the back key leads to the menu.

One edge case is timing. If Escape arrives before the quick-match screen handles input, the pop never comes. Waiting for the push log line before pressing the key should cover this. A second case is a hint that is still visible when "tutorial" is read, which would record the hint's pixels as bare. The existing wait for !HintShows() plus the half-second pause already guard "quit", and they guard "tutorial" the same way.

The test then pins down several things. Start-up goes through the quick-match selection and Escape pops it. The menu has seven items, and the hint covers "quit" and "tutorial" until a move and press. "howto" still opens the manual through the fake browser, and "quit" ends logging cleanly. The log is free of errors, and the preference hintMenuControls is saved as "false".